The end-to-end analytics tests are too heavy, and they repeat checks that belong elsewhere. They pin the exact verbose "Google Analytics URL" log lines, the full set of fixed query keys in a hit, and the "5(Linux " prefix of utme. They also re-test every damaged-preferences opt-out against the real server, and run a timing-sensitive flood against a silent host. Any format change breaks several suites at once. The suite should keep only what needs a real server: outcomes with their info and error log lines, hit spacing and the identifier, and that opting out queues nothing.

Today OutcomesAndTheirLogLines captures logs at LogLevelVerbose. For every case it builds two expected prefixes: the verbose "Google Analytics URL: http://127.0.0.1:" line and the info or error result line. It then compares them one by one against a lines vector. That ties the test to how the URL line is worded, and that wording has nothing to do with outcomes. The case table also has a separate NoContent entry. The handler answers it with 204 and an empty body, while Empty gets an empty body with status 200. Both expect TriggerError, so one case with an empty 204 reply covers what matters.

I'll log at LogLevelInfo instead. That should leave exactly one line per operation, so I can assert logged.size() equals ops.size(). In the same loop I can check each operation's outcome and its line. I'll build the line from the expected outcome rather than from the action name. ExceptionThrown gets the "(null)): exception thrown no scripted" tail, Triggered gets "triggered successfully!, [", and everything else gets "trigger error, [". This relies on the queue finishing the operations in order, which the old index-by-index comparison already assumed. The bound on the redirect loop, 7u + 17u received requests, stays as it is.

In the one-at-a-time test, the multimap of fixed keys (utmwv, utmn, utmcs, utmhid and the rest) repeats what the request construction should pin. It also needs utmcc and utme erased first, because the server's parser cannot handle their "=" signs. I'll check only utmac and utmip, the two values the helper itself supplies. I'll add a comment saying the fixed keys are checked where the request is built, and I still need to confirm that such a check exists. The count of "/ip" fetches goes too. The "5(Linux " prefix check in the default panel test goes as well; the ending with the UUID stays.

The damaged-file test runs malformed lines, a byte order mark, too-large files and a FIFO through the real server. That is the same matrix the settings parsing ought to cover without a network. I'll drop it and add a comment on OptingOutOrAnEmptyDomainNameQueuesNothing saying the file forms are checked with the settings. Before relying on that comment, I need to check that the settings tests really cover each of those cases. The flood test depends on a 100ms curl timeout, a hanging handler, 200 events and Holder to keep the bounded queue busy. It pins drop-oldest behaviour that the OperationQueue tests are the better place for, so it goes too.

Dropping those tests leaves loose ends. Holder, regex and sys/stat (used for mkfifo) are probably no longer needed here, so their includes go. No caller passes maxBody to curl() any more, since the flood test built its own CurlFetcher. I'll therefore make timeout a required argument and fix the limit at TrackingTransport::kMaxReplyBytes, then check that every remaining caller passes a timeout. LocalHttpServer's optional port argument should go back to a plain constructor that binds any port, but first I need to check nothing else in the project binds to a fixed port. The same trimming applies to the memory-cleaning tests, where the per-chunk size tables give way to a per-pass outcome and byte count.

Afterwards the E2E tests should still pin these things: each case's outcome and its single info or error line, the bounded redirect loop, the spacing of at least 1000ms between hits, the helper's account and IP in the hit, and that an opt-out, a missing host or an empty domain name send nothing.